The ISO 898-1 bolt report does not identify the bolt under test. Each row shows only the specimen number, loading rate, nominal diameter, a specimen diameter, Re, Rm and the limits. A bolt is tested whole, so a "specimen diameter" means nothing for it; that cell usually prints 0.00. The specimen table's description (for example M12x80) and the property class never reach the certificate. The report should show, for each test, the description and property class it was run with. In place of the meaningless diameter it should show the stress area used, so the certificate names the part and the basis of the stresses.

Today ISO8981Basliklari and ISO8981Satiri work with a fixed width of 8 columns. The columns are package number, loading rate, nominal diameter (AnmaCapiB), specimen diameter (NumuneCapiB), Re, Rm/100, and the material's Akma and Cekme limits. The table is built from ISO8981Konumlari or ISO8981KararliKonumlari, with the first limit column at index 6. Two group headers are hung on t.sollar[2] and t.sollar[7]. All of these are literal numbers that assume the current layout.

The problem is that a bolt does not have a turned diameter. Its stresses come from the stress area that the specimen table supplies as "Kesit", which is stored in KesitB. The NumuneCapiB column is therefore meaningless for this report. The specimen table's description and property class are also dropped. Taking a row from the specimen table will now copy the description into KullanimYeri and the class into Mlz.MalzemeAdi, together with the limits. This report has to print those values. The nut report is getting the same treatment: a description column fed from KullanimYeri.

I will grow the table to 10 columns. The order becomes: specimen number, description (KullanimYeri), class (Mlz.MalzemeAdi), loading rate, nominal diameter, stress area (KesitB, titled with label 64 and "mm2"), Re, Rm, and the two limits. I could shoehorn the description into the package-number cell, or keep both diameter and area. Separate columns are clearer, though, and the diameter column has no value to keep. The new column titles come from ISO8981Etiketleri indices 25 to 28, trimmed where those labels carry padding.

The hard-coded 8 and 6 caused this fragility, so I want them named. The header gets a column count, ISO8981KolonSayisi, and a first-limit index, ISO8981IlkSinirKolonu = 8. The array return types, both position tables, the ISOTablosu calls and the second group header all derive from these names. The second group header becomes t.sollar[ISO8981IlkSinirKolonu + 1]; the extra 1 is for the slot column that sits before the data columns. The first group header, "measured" (label 58), moves to t.sollar[4] so it starts over the loading rate. The positions have to be narrower to fit 10 columns, or 11 with the verdict column, inside 280ths of XGen. I will respace them so the verdict column still starts last.

Edge cases: a test that never took a specimen-table row has an empty description and class. Those cells should print empty and the rest of the row should stay aligned. KesitB is still formatted with "0.00", so a missing area prints 0.00, not a blank. Cekme keeps its division by 100, and the limits still come from the slot's own Mlz copy, not the currently chosen material.

Tests need to pin several things. The first is the full 10-cell row for a record with a description "M16x80", class "8.8" and KesitB 157, using the comma separator; it must show "157,00" where the diameter used to be. The second is the title indices: loading rate moves to index 3 and nominal diameter to index 4. The third is a rendered report row that shows the stress area in place of the specimen diameter. The nut row tests need the same update for their extra description column.